The main window cannot check whether an open zip package is intact. Today there is no way to read every entry back and learn which ones are damaged, short of extracting everything and watching for errors. The Options menu should offer a "Test zip package" item, also bound to Ctrl+T from anywhere in the window. It checks the package as it is on disk now, puts a summary in the status bar, and, when entries fail, shows an error that names them.

The Options menu offers making a self-extracting file, splitting and Exit. Nothing reads every entry back, so a package that has been damaged on disk looks fine in the grid until extraction fails. I mean to add a "Test zip package" item (mnuZip5) before Exit. Its shortcut is Ctrl+T, and I also register the action on the window with addAction so the shortcut fires when the menu is closed. The work itself goes into a separate dialog, fTest, built from m_state, m_package and packageFileName(). It reports a summary and a list of failure lines. fMain only presents that result.

The guards come first. With no current package or an empty model, I show "No zip package is opened" and stop. The test has to check the file as it is now, so I reuse packageChangedOnDisk(). If the file was rewritten or replaced, I reopen it with openPackage before testing and stop if reopening fails. Reopening probably resets m_state.deleteSuppressed, and the user's choice there should survive a test, so I save that value and restore it afterward. After exec I set the status text to the summary, with the full failure list as the tooltip. If something failed, I also show an error dialog. I cap the list in that dialog at 20 lines and add a "... and N more" line, so a badly damaged package does not produce a dialog taller than the screen.

The test should open a stored (-0) package with two entries and trigger mnuZip5. The status should read "Test of p.zip: all 2 entries are OK". Then it corrupts one byte of b.txt's data, triggers the item again and expects "1 of 2 entries failed", exactly one message, and that message naming "b.txt: ".